The list benchmark reports the longest single event seen while the user list loads, both for the plain list and for the sorted list. It reports only a duration. When that figure is large, nothing says which receiver or which event type took the time, so anyone chasing a UI stall has to go and instrument things by hand. The report should name the receiver and type of the longest event next to its time in both places, so a regression can be traced to its cause from the benchmark output alone.

Today `measureList` loads the list several times and keeps the best of each figure. For the longest event it takes `std::max` of the running value and either `app.longestMs` or `app.longestCpuMs`, depending on `g_wallClock`. `ListFigures` stores only that number. The two printf lines in `run` and `measureSortAndExport` print just the milliseconds. `TimedApplication` already records `longestWhat`, a description of the receiver and type of its longest event, so the information exists. The figures just drop it.

I add a `QByteArray longestWhat` to `ListFigures` and replace the `std::max` with an explicit comparison. When the current run's longest beats the stored one, I take both the duration and `app.longestWhat` from that run, so the label always belongs to the time printed. Taking the max first and then grabbing whichever label the last run left would pair a duration with the wrong event. The comparison is strict, so on a tie the first run's label stays. If no run ever exceeds the initial 0, the label stays empty and the printout shows empty parentheses. That is acceptable, but it is worth noticing. The choice between wall clock and CPU time is made before the comparison, so the label follows whichever clock is in use. I should check that `TimedApplication` updates `longestWhat` under both clocks, not only wall time.

Both report lines gain a `(%s)` filled from `constData()`, which is fine for printf because a `QByteArray` is null-terminated. There is not much to test automatically, since this is benchmark output. A quick run should confirm that both lines print a non-empty receiver and type whenever the duration is nonzero.